When the show runs on an X server with no window manager and its window closes, key presses reach no window at all. Neither the error message box that follows a start-up failure nor the program the user turns to afterwards receives keys. This only happens while other clients stay connected, as on a desktop. The keyboard should land somewhere usable once the show's window is gone.

With no window manager, SDL gives the shown window the input focus with RevertToNone. When that window is destroyed, the server sets the focus to nothing. If the show was the last client, the server resets and the problem is hidden. But a desktop keeps other connections open, so the focus stays dead. The fix belongs just before SDL_DestroyWindow. I'll add an os hook, os_window_destroying, called from a small window_destroy wrapper that both plat_window_destroy and the display-mode failure path in window_try use. On X11 it checks XGetInputFocus. Only when the focus is our window with RevertToNone does it set PointerRoot with RevertToPointerRoot. That way keys follow the pointer, which is also how the existing error-box dismissal already expects the box to get keys. A window manager's focus, or a focus already elsewhere, is left untouched. The other platform gets an empty stub.

Tests need a client of their own held open across the show, so that the server does not reset. After Escape ends the probe show, the test should assert that the input focus is not None. The failure tests should keep that client connected while the box takes Return. They should also wait for an earlier box to go away rather than fail on it at once.